The emulator's served mountinfo can only describe one mount: the emulated drive as /dev/sdb1 (8:17) with a fixed mount id. Tests that need a second storage device, such as a stick, a card reader or another GPS's drive side, or a disk that carries its file system without a partition table, cannot get a matching mountinfo line. The table should be able to hold several mounts at once, each naming its own device node and device number and carrying its own mount id. The existing single-drive behaviour must stay as it is.

Today mountInfoLine builds its line from fixed values. The source is kPartitionNode, the device is kDiskMajor with kPartitionMinor, and the mount id is kDriveMountId, 9001. MountTable::setDriveLine writes either the base table alone or the base plus one line. So the table has room for one extra mount, and that mount is always sdb1. The device-tree side is moving to a DiskPlace that describes where a disk lives: its name, its minor, and whether it is partitioned. The mountinfo side needs to follow that, or it will name the wrong node for any disk other than the default.

I'll have mountInfoLine take a DiskPlace and a mount id, and get the source and the major:minor from place.fileSystemNode() and place.fileSystemDev(). That way the "partitioned means partition 1, minor + 1" rule lives in one place. Both new parameters default in the header, to an empty DiskPlace (sdb, minor 16, partitioned) and to 9001. An existing caller then still gets "/dev/sdb1", "8:17" and id 9001, so the drive's output stays the same. The Fuse branch uses the same node and id, but its own anonymous "0:90" device. The "shared:901" peer group stays fixed, which is probably fine for these tests.

For the table, a second setter next to setDriveLine won't scale. I'll keep a std::map of slot to line, and setDriveLine becomes slot 0. An empty line erases that slot. Every write rebuilds the table from base_ and the map in slot order, under the mutex. Then the line order is fixed no matter in which order devices mount.

Tests should check these things. A default call still yields the old line. An unpartitioned place gives "/dev/sdb" and "8:16". Two slots show up in slot order. Clearing one slot leaves the other line in place.